Fuzzy street lookup pays for a full eager state count of the Levenshtein automaton on every query text, before it even knows whether the index holds anything near that text. Most texts find nothing, so that counting is wasted. Building the automaton should cost no more than decoding the text, and the state-count work should be spent only on texts whose search actually keeps candidates. Results must not change: a text that counting would refuse must still contribute no candidates. The counting itself should also get cheaper, since it still runs for texts that keep candidates.

Today automaton_pass calls cached_row_automaton(street, distance) first. That goes through RowAutomaton::build, which walks every reachable row to count eager states and refuses the text once the count passes kStateLimit. Only then does AutomatonPass run the search over street_key_fst. So the walk over the rows is paid on every query, including the many whose search finds no key at all. The state count only decides whether a text is refused. For a text that keeps nothing, the answer never matters.

I want to reverse the order. First the search runs on an automaton built with the new RowAutomaton::unchecked, which skips the count and never refuses, except above kMaxDist. After the search, if anything was kept, I ask cached_row_automaton whether the text is refused. That call goes through the cache, so repeated texts still skip the walk. A refused text then contributes nothing, as it does now. To make this work, AutomatonPass can no longer call record_fuzzy as it goes. keep() now stores (id, StreetRecord) pairs in a vector, and the cap checks use kept_.size() against kAutomatonKeyCap. run() records all of them only after the refusal check passes. The pass therefore needs the street text and the distance, so the constructor takes distance, and street_ and distance_ become members. The string_view must outlive the pass, which it does because the pass lives inside automaton_pass.

One shortcut stays cheap. surely_refused() is a lower bound on the state count that says build() would refuse. When it holds, I return before searching at all, so hopeless texts don't drive a full search only to be refused. If unchecked fails (distance above kMaxDist), automaton_pass returns early, just as it did when cached_row_automaton came back null.

An alternative the code suggests is to keep the cached build and only make counting faster. That still pays the walk on every miss, so I do both. RowWalker drops std::unordered_set for an open-addressing table that starts at 1024 slots and doubles while its load stays at most one half. step() now also reports liveness, so reach() computes the next row and its liveness in one call instead of step followed by live. state_count() returns 0 for an unchecked automaton, and the comment should say so, so that nobody reads it as a real count. Any other caller of step or live needs updating to the new signature, and I still need to look for those.

There are edge cases. The key cap now bounds the vector's size, so memory stays bounded. A search that reaches the cap and then finds the text refused records nothing, the same as before, when refusal came first. The codes path (descend under named communes) also only appends through keep(), so it is deferred the same way. Candidate order in out_ stays the same, because records are appended in the order they were kept.

Tests should cover several things. A text that build refuses yields no candidates even when its search would match keys. A text that surely_refused catches yields nothing without searching. Ordinary matches stay identical, including the cap and the commune-code path. Distance above kMaxDist yields nothing. On the walker side, state counts from the new hash table should match the old ones across texts big enough to force growth, and a text just past kStateLimit should still be refused.